When the viewer control is attached in a host, the process's working directory should switch to the folder the DLL is registered in (the folder part of the CLSID's InprocServer32 path), so files the viewer opens by relative path resolve next to it. If the registered value is too short to contain a folder before the file name, the working directory should stay as it was.

The entry point I am relying on is VTVW_EnterRegisteredFolder. It reads the default value of CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT, strips the trailing file name and calls SetCurrentDirectory on what is left. I take the folder from the registration rather than from the loaded module's own path. The registered path is probably the location installers and hosts treat as authoritative, and reading it keeps the behaviour tied to what a user actually registered. The edge case that matters is a value that is nothing but the file name. "\vtvw.dll" is nine characters, and cutting the file name off it leaves no folder. In that case the function must leave the working directory alone rather than move to a root or fail halfway.

The test should pin both outcomes. A full "C:\windows\vtvw.dll" must leave the current directory at "C:\windows". The nine-character value must leave the directory where it started. Each case starts from the same saved directory, so one case cannot leak into the next. The test writes to HKEY_CLASSES_ROOT, so it has to save the existing value first, using the file's Value and U helpers, and restore it and the starting directory at the end. That keeps later registration tests in this file seeing the real registration. It also means the test needs enough rights to write that key, which still needs a check on the build machines.